When the tool saves its report files, a save counts as successful even if the disk never confirms that the data reached storage. A failed flush is silently ignored, so the run can exit 0 with reports that may not exist after a crash. Also, when a report already exists and the user has changed its permissions, rewriting it resets those permissions. Any unconfirmed write should be reported as "was not written to" and give the same exit status 4 used for other write failures. A rewritten report should keep its existing mode bits.

Today the save path treats a report as written once the bytes are handed to the file and the file is closed or moved into place. It probably never checks the result of a data sync. So an I/O error that only shows up at fdatasync is lost and the run reports success. Replacing an existing report probably goes through a fresh temporary file that is renamed over the old one. That file gets default permissions from the umask, which is why a report the user set to 0604 comes back with some other mode.

The fix belongs in the shared write routine, not in each caller. It should sync the data and treat a failed sync like any other write failure, with the same "was not written to" message and the same exit code 4 that the read-only directory case already produces. Before the replacement is put in place, it should take on the mode of the file it replaces, when one exists. I should not rely on the umask or on chmod after the rename. Copying the mode before the rename means there is never a moment when the report has the wrong mode. A new report, with nothing to copy, keeps its current default.

For the test, the hard part is making fdatasync fail on demand. I would install a small seccomp filter in the child that returns EIO for __NR_fdatasync and allows every other call. That means the audit helper needs an optional hook that runs in the child before exec, and I still need to look at how that helper starts the process. If prctl refuses, for example under some container sandboxes, the child exits 98 and the test skips rather than fails. The filter only covers fdatasync, so the write routine has to use that call and not fsync. Otherwise the test proves nothing.

The test should pin down several things. A "roms" audit under the failing filter exits 4 and prints "was not written to" exactly 3 times. A normal run then succeeds. After the test chmods valid_roms.txt to 0644 and then to 0604, each rerun exits 0 and leaves the file's mode bits exactly equal to what was set. Checking two different modes rules out the result matching by accident through the umask.